When a session renders with Play Anyway switched on, its `stop` lines change nothing, and nothing tells the user. The switch may come from a command-line parameter, a preset or a parameter line. I want a warning with file and line for each such stop, naming what turned the switch on. Separately, when a session has an `end`, a shorter `--seconds` should cut the render short instead of being ignored.

Right now `SessionSeconds` returns `endTime` whenever the session has one, so `--seconds` counts only when there is no `end`. I'm changing it to take the smaller of the two when both are set. The header comment has to say this too. For stops, I plan to declare a function in this header that walks the session's actions grouped by time, starting from an initial switch state. In each group it applies presets first and then parameter lines, matching how the timeline applies changes that fall at one time. Any stop in the group is then judged against that resulting state. The caller knows each preset's effect on the switch as on, off or leaves, so I take a vector of `SwitchEffect` indexed by preset. An index past its end counts as leaves, which means an empty vector still works when the presets are unknown. The cause string travels along with the state, which is why the header needs `<string>`.

Tests should pin down three things. A parameter line at the same time as a preset wins. A preset that comes later in the file but at the stop's time still applies to that stop. Each warning names its cause as `--param`, the line, or the preset with its time.